Several benchmark files each carry their own copy of the loop that builds a random Pauli list with random coefficients. I want a single shared generator for these benchmarks. Then the copies cannot drift apart, and each benchmark still gets the same seeded inputs it gets today.

Here `random_list` builds a `CmpntList` over `kQubits` qubits and resizes it to `n_term`. It sets every Pauli to `rng() % 4` and pushes one real coefficient drawn uniformly from -1 to 1. The lincomb benchmark has its own `random_list` that takes the qubit count as a parameter and pushes a `Complex` built from two draws. The apply_pauli benchmark inlines the same loop. I am moving this into one helper in a bench header that all three call. The helper has to accept both `RealVec` and `ComplexVec`, probably through an overload or a template on the coefficient vector.

I keep the local `random_list` as a thin wrapper so its callers here still pass no qubit count. The risk is that the helper changes how many numbers it takes from the RNG, or in what order. If it does, every seeded benchmark gets different inputs and the timings stop being comparable across runs. A check should confirm the helper builds exactly what each old loop built for a fixed seed, for both real and complex coefficients. The build setup probably needs a look so that `bench/random_pauli.hpp` resolves for every benchmark target.